The UTM conversion code has two long arithmetic expressions, the northing series in rawNorthing and the easting series in utmFromParts, whose line wrapping does not match the project's automatic formatting. Running the formatter over the file rewraps them, so the file is noisy in reviews and probably trips any format check. I want these expressions laid out the way the formatter expects. The numeric results must not change at all.

Right now rawNorthing returns UTM_SCALE times the meridian arc plus N·tan(phi) times a series in A up to the sixth power. utmFromParts truncates UTM_SCALE·N times a series in A up to the fifth power, plus UTM_FALSE_EASTING. Both are written as single statements whose continuation lines are aligned by hand under inner parentheses. That is not how the formatter breaks them. It wants the break right after the outer multiplication (after "UTM_SCALE *" for the northing, and after "UTM_SCALE * N *" for the easting), with the series indented beneath it.

The fix is a pure re-wrap. I let the formatter's layout stand rather than restructuring the maths into named intermediate terms. Splitting the series into locals would also shorten the lines, but it is a bigger edit and risks subtly changing evaluation or rounding in code where the northing is rounded half-to-even and the easting is truncated. Keeping every token and parenthesis identical means the floating-point operations happen in the same order. The thing to double-check is grouping. UTM_FALSE_EASTING must stay inside std::trunc and be added to the whole scaled product, not folded into the series. The 1/2, 1/24, 1/720 and 1/6, 1/120 coefficients must stay attached to the same terms.

Nothing else needs to change. The existing conversion tests should pass with no edits, because the formulas are the same. I would rerun them, including cases near zone edges and across 180°, to confirm northing and easting come out bit-for-bit the same. Running the formatter again afterwards should leave the file unchanged.